When a PC takes turns with other PCs, or is held to real time, the clock's gate and pace hooks should see a long advance one quiet stretch at a time, ending at each due event, not only at the end of the whole wait. An event that lies far ahead should be a stopping point, so that stop requests and other stations are heard in time. If a pace wait ends early because a frame arrives, the event that frame schedules should still fire at its own time. An advance to the current time should not call either hook.

The gate is a callback that gets the time being advanced to. The session uses it to check for stop signals. The pace gets a from and a to and returns the time it actually reached. Advancing the clock probably hands these hooks the whole span of a long advance_to at once. A run that sleeps through several timers therefore has no point at which to hand over to its peers or to notice a stop before the final target. The comment I am writing for the test says it plainly: a PC taking turns with others, or keeping to real time, must stop before an event that lies too far ahead, not only at the end of a long wait. So advance_to should walk from event to event. For each stretch it asks the gate, then the pace, and then fires what is due.

Pace is allowed to return short of its target. A real-time wait can be cut off by a frame from another PC, and that frame can schedule work earlier than the event the pace was aiming for. After a short return the clock should stand at the returned time. It should then look again for the earliest due event, which may be the new one, and pace toward that. I think this is better than trusting the original target, because trusting it would fire the new event late or out of order.

The tests I am adding fix the exact sequences involved. In the first, events at 100 and 200 and an advance to 300 give gate calls at 100, 200 and 300, pace pairs (0,100), (100,200) and (200,300), and firings at 100 and 200. A second advance_to(300) must call neither hook. In the second, pace first returns 400 after scheduling an event at 500. The later pairs must then be (400,500), (500,1000) and (1000,2000), the firings 500 then 1000, and now() must end at 2000.